Japanese help text can still wrap badly. When a bracketed label is padded with spaces, such as 「  STOP SEARCH  」, Qt may break right after a space, leaving the opening bracket alone at the end of a line or putting the closing bracket at the start of the next. Small kana inside words like ちょっと should also never start a line. Fix the wrapping for these cases, and make sure that copying from the help view, and the checks against the help text, still give back the exact original text with ordinary spaces.

Today with_japanese_line_rules() only adds WORD_JOINERs: one before each character that must not begin a line and one after each that must not end one. The view wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. Everything that recovers the source text just removes the joiners: the help view's createMimeDataFromSelection(), the help window tests, and this test's collect_faults(), which also chops trailing spaces before checking each laid-out line.

Joiners cannot help with plain spaces, because Qt breaks after any plain space. In 「  STOP SEARCH  」 the joiner after 「 only binds it to the first padding space, and the line can still end after that space. At the closing end, a break after the last padding space puts 」 at the start of the next line. So I will turn the spaces that pad a bracketed text into no-break spaces. Spaces outside brackets stay plain, as in the case "「  語  」 a". Small kana also need firmer treatment. The current expectation for ちょっと has a joiner only between ょ and っ. I want one between ち and ょ as well, so no small kana can open a line.

Once no-break spaces enter the shown text, removing joiners no longer gives the original back. I will add without_japanese_line_rules(), which removes the joiners and turns no-break spaces back into plain spaces. Its comment must say this only round-trips when the input held no no-break space of its own. The copy path and the help window tests should use it rather than removing WORD_JOINER themselves. In collect_faults() the reversed line also needs trimming at both ends, because a wrapped line can now begin with padding.

In the test, I am replacing the old line of isolated small kana and iteration marks with real words that use them: 人々, いすゞ, こゝろ, キャッシュ, ジョッキー, ヴァイオリン. These show whether small kana and marks stay attached inside ordinary text. I am also adding the padded STOP SEARCH sentence. Binding the padded bracket creates a run of roughly ten characters that cannot break. At very narrow widths the layout has to break inside it anyway, which would be a false fault. So the width sweep will start at 150 px, about the width of that run, and go up to 480 px. A comment will explain the lower bound.

The joiner test should pin down the exact output for ちょっと and for the padded bracket. It should check that the space before "a" stays plain, and that without_japanese_line_rules() returns each original string. Cases that must stay unchanged, such as "ー\nー" and "(a) b.", should still round-trip exactly.